A player's mute flag and external subtitle URI can be set by one Java thread while another thread opens the media and reads them, with nothing ordering the two. Each should be read whole, never torn or freed mid-read. Reopening other media on a closed player goes away.

Right now `muted` is a plain int that GstPlayerSetMute writes and GstPlayerGetMute and GstPlayerOpen read. `suburi` is freed and replaced in GstPlayerSetSubtitleUri with no lock held, so an open reading it on another thread could use a freed string. The field comments only say "Java threads" and do not say how access is ordered. I am also dropping the close-then-reopen path: nativeCloseMedia goes, and GstPlayerOpen always makes its own main loop. Once that is done, "applied at every open" no longer describes anything, because there is just one open before the pipeline exists.

I make `muted` atomic with g_atomic_int_set and g_atomic_int_get. It is a single flag, so a mutex would add nothing. `suburi` goes under the existing info_lock instead of a new mutex, and the header comments record both rules. The read in GstPlayerOpen still needs a look to confirm it uses the atomic get and holds info_lock while it copies `suburi`. A test should set mute and a subtitle URI before the open and check that both take effect. It should also set them over and over from one thread while another opens, with no crash and the last value winning.